When the INI file that csvtoini updates is very large, the program either gives up with a vague "cannot be updated: it is larger than csvtoini can check" or, if the file has many lines or sections, takes a long time because each entry it sets makes the library walk the file from the top. I want a large file refused at once, with a message that names the limit it passes: bytes, lines or sections. Failed writes should also say plainly what went wrong, such as a full disk. Users then know what to trim, and a run never appears to hang.

Today openWorkCopy reads the target into the caller's buffer through readTarget on one platform and readAll on the other. When readAll reports fileTooLarge, both sides turn that into the fixed reason "it is larger than csvtoini can check" and fail. The caller probably reports that through iniNoCopy as "cannot be updated: %s". That wording does not give the limit, and the size in bytes is the only bound. A file under that bound can still have tens of thousands of lines or thousands of section headers. The library walks the whole file for every entry it sets, comparing names at each header, so an update of 100 units slows down most with the number of sections.

I will set the limits in one place: iniMaxBytes at 1 MiB, iniMaxLines at 50000 and iniMaxSections at 5000. At those limits an update of 100 units still takes only a few seconds. I will add a separate problem, iniTooLarge, whose message says "it has more than %s, the most csvtoini updates in a few seconds". The caller fills in whichever limit the file passed. The new entry goes right after iniNoCopy in both the enum and the message table, because the static_assert checks that the two are in the same order.

I will not keep the too-large decision inside openWorkCopy. It only knows bytes, and it would need a reason string for each limit. Instead, a file larger than cap simply fills the buffer and the read counts as a success. Of the read's results, only fileFailed makes openWorkCopy fail now. The caller can then probably pass a cap one byte above iniMaxBytes and treat a full buffer as "too many bytes". Lines and sections are counted where the text is parsed anyway, so takeMeaning for file 0 returns meaningTooManyLines or meaningTooManySections. The check for the updated copy works the same way. Its meaning tables are sized from the limits: one item per line plus one, and room for the units' new sections and entries, 4 * maxUnits * (statCount + 1). If file 1 needs more than that, the result is meaningNoRoom, and that already counts as a change of meaning, not a crash. One thing the caller must handle is that takeMeaning hands each line to the library on its own, which replaces the library's current configuration. The real file has to be loaded again after the meaning is taken.

Some sizes need care. The saved copy can grow: the library writes "key = value" even for a line as short as "k" followed by an end of line, which is CR LF on Windows. So the copy can be up to three times the bytes, plus the units' entries, and I size that read as 3 * iniMaxBytes plus 64 KiB. The meaning text buffer is 4 * iniMaxBytes. The limits themselves should accept a file that sits exactly on them and refuse one that passes them.

Write errors get a helper, ioError. It turns ENOSPC into "the disk is full" and EFBIG into "the file would pass the size limit for files", and it falls back to strerror for anything else. The places that report iniSaveFailed and similar problems with errno still need a look, so that they use it.

Tests should check each limit at the exact value and one past it: a 1 MiB file against one a byte larger, 50000 lines against 50001, and 5000 sections against 5001. Each case past a limit should fail with iniTooLarge and the right limit in the text, and the output file should stay untouched. A file that fills the buffer must no longer fail inside openWorkCopy. A large copy that would add more than an update's entries should be reported as a change of meaning. A full disk should produce the plain message.